The front layer of the mountain road battle backdrop does not read as pine boughs. In each upper corner it draws a flat, hatched wedge of dark green with a straight brown bar along the top edge, so it looks like a striped shape rather than foliage. The corners should show pine boughs reaching in over the combatants. Each should be a tapering spray of needles around a visible branch, with a ragged edge and some light and shade, and sky should show between the sprays. The grass along the bottom and the clear middle should stay as they are.

Today `MountainRoadFront` fills a triangle in each upper corner. For y below 90, it colours pixels whose distance to the nearer side is under 140 − 1.4y, and punches holes wherever (x/3 + y/2) % 4 is zero. Most of the fill is index 1, with index 2 where (x + y) % 7 is zero. On top of that it lays a solid index‑3 band over the top 12 rows, out to 150 pixels from each side. The result is a regular diagonal hatch with a ruler-straight edge and a plank across the top. Nothing in it suggests a branch or a spray of needles. That is the cause: the shape is one linear inequality and the texture is one modulus.

Adjusting the slope or the hatch would still give a wedge, so I am building the corner from a few boughs instead. Each bough is a segment running from off the frame toward a thin tip, with a radius that tapers from r0 to r1. For every pixel I project onto the segment, clamping t to 0..1, and take the distance. Close to the line, with t under 0.9, the pixel is branch (index 3, now a lighter brown), and the branch overrides any needles. Within the radius, the pixel is needles. The radius is jittered by up to ±3 using a cheap integer hash on 3‑pixel cells, which roughens the outline, and a second hash term in the hole pattern keeps the gaps from lining up. Shading uses index 1 near the rim and on a sparse pattern, index 4 (a new light green) for highlights, and index 2 elsewhere. The right corner mirrors the left through `mx`, so only the left boughs need listing. All four boughs start at negative coordinates so their thick ends enter from outside the frame.

Edge cases to watch: the clamp keeps pixels beyond either end from getting a false projection. The horizontal extent stays well short of the middle, since the longest bough ends near x 150 with a small tip radius. The `break` on branch pixels means branch order matters, while later boughs may repaint earlier needles. The cost is four segment tests per pixel, paid once when the picture is built. The grass line is unchanged.

Anything that compares rendered frames of this battle will probably need its expectations refreshed, because palette entry 3 and the corner pixels change. A test should pin down three things: the middle of the upper area and most of the frame stay index 0, each corner pixel equals its mirror across the centre, and both branch (3) and highlight (4) indices appear near the corners.